A headless render that is killed with SIGTERM, SIGINT or SIGHUP loses its work and exits with no word about what happened. This hurts on batch machines and schedulers that stop long jobs. The run should instead finish the blocks already in flight and save what it has, images and statistics as usual. It should then print one line naming the signal, how many blocks are complete, and where the film file is, if one is kept. It should exit with 128 plus the signal number. When a film file is asked for, it should also be written at the end of every run and at the set checkpoint interval, so a render can be resumed.

RunHeadless polls the render job every PollMilliseconds and ticks the clock. Once the active threads drop to zero it builds RenderTotals from the sample, ray and dropped-sample counts and combines them across the render group. Then rank 0 saves the images, appends the statistics row and prints "Saved". The only exit statuses are 0 and 1. Nothing in the loop looks at signals. A termination signal simply kills the process, and the film is never written anywhere.

Inside the poll loop I'll check StopSignal(), which the stop-signals platform code records. When it is set, I'll set job.stopRequested so the threads finish the blocks they hold and then stop. That lets the normal exit path run unchanged: Combine, SaveImages, AppendStatistics. I prefer this to saving from the signal handler, because a handler cannot safely take the job lock or write files. In the same loop, when no stop is pending and checkpointSeconds is positive, I'll call SaveCheckpoint each time job.clock.total passes the next mark, then move the mark forward by the interval. Keeping a "next" mark instead of testing a remainder means a slow poll cannot skip or repeat a checkpoint.

The film file needs to record how many samples each block holds. So RenderTotals gains a blockSamples vector, filled from job.BlockSamples(), and Combine has to merge it across ranks; that needs a look in the group implementations. After the images are saved, SaveFilm writes that per-block record whenever filmPath is set. A film write failure turns the status into 1, just as a failed image save does. The "Saved" line now prints only when the images succeeded. The status is no longer returned early, so the film and stop handling still run after an image failure. The interactive Timer path should also write the film when one is asked for.

After a stop, I count the blocks whose sample count equals samplesPerPixel and report that count as complete. Blocks that stopped partway do not count. The film path goes into the message only when the film really was saved; otherwise the line suggests --film. The stop status 128 + signal overrides both 0 and 1, which matches shell convention. SignalName falls back to "a signal" for any number it doesn't know. Rank order matters here: only rank 0 gets past the Rank() check, so only rank 0 prints this line.

FormatStopLine is a pure function, so tests can pin its exact text. Each signal name should be checked. The "the film is in '…'" ending should be checked against the empty-film ending. Block counts should appear as given, including zero of N.